The Edit menu's Undo and Redo items lose their keyboard access keys once they name a step. After deleting two pals, the item reads "元に戻す: 2人を削除", with no underlined letter, so it cannot be reached from the keyboard with Alt the way the rest of the Japanese menus can. Redo has the same problem. The items should keep their access keys and still say what they will undo or redo, for example "元に戻す(&U): 2人を削除" and "やり直し(&R): 2人を削除". Keyboard users need to reach both commands without the mouse.

The history tests read the Undo and Redo action text after each step. Today they expect the bare prefix followed by a colon and the step's name: "元に戻す: 2人を削除", "やり直し: 2人を削除", "元に戻す: 「ゆきうさぎ」を削除", and "元に戻す: バックアップから復元" after a restore from backup. The code that relabels these actions probably builds the label from a prefix without a mnemonic. Any access key the menu had at creation is lost as soon as a step is pushed or undone.

I want the Japanese convention of a parenthesised Latin letter after the word, with U for Undo and R for Redo. The step name stays after the colon, so the label reads "元に戻す(&U): …". I'd rather fix the prefix in the one place the label is composed than add a separate static menu string and splice the name in elsewhere. That keeps one source for the wording, and the tests can compare the whole string. I still need to look at what the label becomes when there is nothing to undo or redo. It should probably fall back to the plain "元に戻す(&U)" / "やり直し(&R)" so the key doesn't vanish or change between states.

One edge case worries me. Step names come from pal handle names, and Qt reads an "&" in a label as a mnemonic marker. A handle containing "&" could then steal the access key or show up mangled. Whether step names are already escaped before they reach the action text still needs a look. If they aren't, doubling the ampersands in the name part belongs in the same change.

The tests should pin the full label after delete, after undo (the redo text), after a single named delete, and after restoring from a backup. The Ctrl+Z and Ctrl+Shift+Z checks in the same test should keep passing unchanged. That shows the shortcuts and the new access keys coexist.